When importing an archive, the temporary folder may have some free space but not enough for the whole archive. In that case the import currently does not tell the user clearly that the temporary folder is the problem and why. It should report it the same way it does when the folder has no room at all: name the folder and give the reason, which is SQLite's "database or disk is full". The import should also leave nothing behind, and it should succeed once space is freed. This matters because the user needs to know which disk to clear.

Today scratchFailure in ImportDataWorker reports a temporary-folder refusal only when a reason is passed in or when scratchRoomShort says the folder has no room. If the folder has some room and the reader runs out partway through, SQLite reports the full disk only in the console. The user then gets nothing that points at the temporary folder. I want the worker to look at the reader's own error text, and if sql::isDiskFull matches it, use SQLite's wording as the reason. I'll expose that wording as a small helper, diskFullText, so the check and the message share one source instead of duplicating the sqlite3_errstr call. The wide import path gets the same treatment: its generic error gains the full-disk line. A long waveform series should also check for cancellation every few thousand samples, so an import that is stalling stays responsive.

The test for the full temporary folder needs to cover both situations, so I'm making it data-driven. One row leaves no room and expects "no room left". The other shrinks the filler file by 768 KB and expects "database or disk is full". 768 KB is room for part of the archive only if the archive is large enough, so I'm growing it from 400 to 4000. The restored import's row count then goes from 6400 to 64000. Each row opens its own database file with a serial suffix so the rows don't collide.

The test should pin the whole message exactly, not just its prefix, and check that exactly one message is shown. It should also check that Data stays empty after the failed import and that the scratch folder has no files. After the filler is removed, the import should succeed with no messages. Resizing the filler uses qMax against zero, so a small filler never gets a negative size.